The history summary compares a range that is still running with the whole of the period before it. At ten in the morning, today's hits are set against all of yesterday, and the last 7 days (with today only partly over) against seven full days. The result is a drop that isn't real. The overview already compares up to the same moment and says "by this hour", but the bar-based summary does not, so the two disagree. While a range runs, its summary should compare like with like up to the same moment. Once the period is over, it should compare whole with whole.

Today HistorySummaryFrom receives only the per-bar sums. It adds the bars after previousCount for the range and the bars before it for the period before. Per-bar sums cannot express "the period before up to the same moment", because that moment usually falls inside a bar, for example partway through yesterday's only bar. So the function has to work from the hourly hits themselves, and it needs the current second. I'll pass HourlyHits and `now`, build the bar sums with AddUpHours over bars.bounds, and sum the range from those sums as before. For the period before, I'll ask SameMomentBefore for the cut-off and add up hours from bars.bounds.front() to that moment with a second AddUpHours call. SameMomentBefore currently sits next to OverviewBounds, so it has to move to where this file can reach it. It already handles days of 23 or 25 hours, and it returns nothing when the range is over or the moment lands on a boundary. In those cases I fall back to the whole-bar sum. I'll also replace the old `sums.size() < previous` guard with a clamp of previousCount to bars.Count().

The "by this hour" ending lives in OverviewSummary today. It decides by checking whether the sentence ends with " than yesterday" or " as many as yesterday", which is fragile text matching. Both callers need it now, so HistorySummaryOf should own it. I'll give it a `previousSoFar` flag and add the suffix only for HistoryRange::Today, only on the plain-comparison branch, and only when previousHits > 0. When there were no hits before, the sentence is probably phrased without a comparison to attach the suffix to. For longer ranges, the period before reads as a stretch, so the suffix is left off. OverviewSummary then just forwards overview.previousSoFar.

While I'm in HistorySummaryOf, the early return for `!start || !words.before` can fold into the main condition. A missing start counts as a whole previous period, and `!words.before` joins wholePreviousPeriod in picking the plain comparison. That way the suffix logic sits in one place and isn't duplicated across two returns. The "history since" / "hits only since" branch stays as it is. It is only reached with a start and with words.before set.

The existing SummaryFrom test has to build HourlyHits over RequestSpan instead of a sums vector. It should place its 8 and 1,705 hits at the start of the relevant bars so that a same-moment cut still counts them. A new test should fill every hour with 100 hits and add extra hits to the last hour of the period before. While the range runs, those extra hits must not count, and the summary should show no change, with "by this hour" for today. Once the range is whole, they must count. The cases should include time zones and dates that cross a DST change, so the 23- and 25-hour days are pinned down.